The operator-facing Chinese names for alarm kinds (通讯中断, 励磁报警, 电极报警, 空管报警, 上限报警, 下限报警) can today only be produced inside the 报警事件 tab. Other parts of the station UI that show an alarm's kind have no way to show the same wording. They would have to repeat the table, and the copies would drift apart. The mapping should be usable from outside the tab, and the tab's own alarm table should keep showing exactly the same text.

Right now `kindText` sits in the anonymous namespace of the events tab source. It walks a small static table of pairs and returns the Chinese text for "silent", "alarm-excite", "alarm-electrode", "alarm-empty-pipe", "alarm-upper" and "alarm-lower", or an empty string for anything else. `EventsTab::showAlarms` uses it for the kind column of the alarm table. Because of the anonymous namespace, nothing else can call it, and any other view that wants these words would need its own copy.

I'll move the function out of the anonymous namespace into `mirv` and rename it `alarmKindText`, since a bare "kindText" is too vague once it is public. I'll declare it in the events tab header with a short comment, and add `<string>` there because the signature takes `std::string`. Moving the header declaration into a separate shared module is an option, but the table belongs with the alarm view, and a lone function doesn't justify a new file. The table and the lookup stay exactly as they are. Unknown kinds still give "", and `QString::fromUtf8` in `showAlarms` turns that into an empty cell as before.

The only other call site to update here is `showAlarms`. Wherever the new callers are, they should include this header rather than copy the strings, and that still needs a look. A test should pin each of the six kinds to its text, check that an unknown kind and an empty string both give "", and check that the alarm table's kind column is unchanged.